The key-file checker reports some mistakes badly. When a value is past the 32-bit range, there is no plain "out of range" reason. A key whose line the plug-in misreads gets a second, confusing finding about the wrong code or a "no line sets it" note. The shared-code message also lists every possible cause instead of the one that applies. Each mistake should get one finding with the right reason.

Today NotSet sorts a line that fails to set its key into causes such as kValueUnread or kNumberCut. An out-of-range number has no cause of its own, even though the loader facts carry a kOutOfRange status. So I'm adding a Cause for it, checked after kOtherKeyFirst, plus text naming the 2147483647 and -2147483648 bounds. The other problem is double reporting. When the line that decides a key reads as some other code, CheckKeys still judges that code. When a line reads as setting a key but never sets it, the "keys no line sets" pass still lists the key. The line's own finding already says what went wrong, so the report should carry two per-key flags. readAsSet records that some line reads as the setting. misread records that the deciding line failed to hold, which I test as decidedBy equal to loader.firstShown. CheckKeys then skips both cases. I'm keeping flags in the report because recomputing them from findings would depend on kShownPerKind trimming.

For kSharedCode, I'll store each hidden key's HeldOutcome next to it, so the text can give the actual reason. The text then reads the front outcome. Tests should cover an out-of-range value, a misread deciding line that gives no code finding, a key only named with a bad value that is not listed as unset, and one shared-code case for each outcome.